The supervisor logs nothing when its websocket connects, so logs show the sleeps between attempts but not which attempt succeeded. Add a connect line naming the attempt. Tests that read backoff sleeps from captured logs should share one way of doing it, not private regex copies.

Right now `Supervisor::supervise` sets `FlagWebsocketConnected` and then waits on `cycle_->group` without writing anything to `ServiceLog()`. That leaves a gap in the log between the last "sleep" line and whatever comes after the connection. I'll add an info line, "Websocket connected ({})", that carries `current`, so the log shows which attempt succeeded. In the test fixture, `Sleeps()` runs its own `std::regex` over `Log()` to pull out the values from `msg="sleep ..."`. Other tests that check backoff will need the same extraction.

I'll move that parsing into a shared helper in `agent::testing`, probably next to the log capture header, and have `Sleeps()` call it. This fixture then no longer needs `<regex>`. The helper should keep the current behaviour: sleep values come back in log order and nothing else is matched. That matters most now that the new connect line sits between the sleep lines. A test should check the sleep list stays the same and that the connect line appears.